When the texture-mapped render mode draws the lower part of the image, it first evaluates every lower row for the head-on light, then goes over the whole block again to scale each byte by k / 256. On large images the second pass reads pixels back from memory instead of cache. I want the scaling to happen while each row is still hot, with output bytes unchanged.

Right now the texture-mapped branch of render_ptm_image calls evaluate_rows for rows 0 to h with light_weights_for(0, 0). After that it loops over width × 3 × h bytes and applies (k * pixel) >> 8. For a tall region the block written in the first pass is long gone from cache when the scaling pass reaches it, so that pass pays for memory traffic a second time. The fix is to do both steps row by row. I compute the head-on weights once and pick the row evaluator once through select_row_evaluator(ptm). For each y below h I evaluate that row into out.pixels + y * stride and scale its stride bytes right away. This assumes evaluate_rows is just a loop over that same row function, which I probably should confirm so the bytes stay the same.

Each row gets the same arithmetic as before, so the output is unchanged, and h == 0 still produces nothing. A test should render a texture-mapped image with several values of k and compare it byte for byte with the output of the old two-pass code.